Objects are drawn only where they stand at the end of the last simulation step, so motion looks jerky whenever the frame rate and the step rate differ. Drawing should blend smoothly between steps. An object that has just appeared or been teleported must show up at its new spot without streaking across from an old one.

Right now an object keeps only one placement, `placement`, and the renderer probably draws that directly. Nothing records where the object stood one step earlier, so there is nothing to interpolate from. I want to keep the previous step's placement alongside the current one. I also want a small accessor that takes the fraction of a step that song time has run past the last step and returns the placement to draw, using the existing `placementBetween`. Keeping the previous placement is simpler than extrapolating from velocity, and it never overshoots.

The tricky case is an object that has no meaningful previous placement. That covers an object that just entered the world, or was set down somewhere rather than moved. For these I add a flag, `placedAnew`, which defaults to true, and when it is set the accessor returns the current placement unchanged. The step code still needs work. At the start of each step it must copy `placement` into `previousPlacement` and clear the flag. Anything that sets an object's position directly, including `refresh()` callers, probably has to set the flag again. Tests should check three things: the accessor returns the previous placement at a fraction of 0, returns the current one at 1, and ignores the fraction when the object was placed anew.